The same small linear-algebra job, solving a 3×3 system of normal equations, is done in two different ways in this code. The shell fit solves its system with Cramer's rule and treats a near-zero determinant as "no fit". The parabolic refinement in `best_thickness` uses hand-written Gaussian elimination that never checks for a singular matrix. I want both places to share one solver with one singularity rule, so a degenerate refinement falls back to the coarse best thickness instead of risking a division by zero. Results for well-posed fits must not change.

Today `shell_fit` builds the normal equations for cavity, wall and outside levels as a 3×3 matrix `m` and a vector `v`. It computes the determinant inline and returns 1e300 when its magnitude is under 1e-9. It then applies Cramer's rule, writing the full determinant expansion a second time, column by column. `best_thickness` also builds a 3×3 system, from the sums `S[0..4]` and `T[0..2]` over x = -3..3, to fit a parabola to the residual. It solves that system differently: it forms an augmented matrix `M[3][4]`, eliminates forward without pivoting, dividing by `M[c][c]` with no check, and back-substitutes into `k`.

The problem is the inconsistency and the missing guard. `M[0][0]` is `S[0]`, which is n and at least 5 there, but the later pivots are never checked. If the sampled x positions are degenerate, a pivot can be zero or tiny and `k` fills with inf or NaN. A NaN `k[2]` fails `k[2] > 0` and falls through to `best_t`, which is harmless by luck. An infinite or wildly large coefficient could pass that test, though, and the clamp would then pull the result to ±3 for no real reason. Two different algorithms for the same job also means two places to keep correct.

I'll pull the Cramer code out of `shell_fit` into a free function, `solve3`, that takes the matrix and right-hand side and fills `x`. It returns false when the absolute determinant is under 1e-9, which is exactly the rule `shell_fit` already uses. An inner lambda computes the determinant, so the expansion is written once. `shell_fit` then calls it and returns 1e300 on failure, so its behaviour is unchanged.

I'm choosing Cramer rather than keeping the elimination, or adding partial pivoting to it, for two reasons. Cramer already has an explicit singular test, and for a fixed 3×3 it is short. Pivoting would be more robust for ill-conditioned systems, but these systems are tiny and that would be a new algorithm to verify. The 1e-9 threshold is absolute, not relative. For the refinement sums at x up to ±3 and n ≥ 5 the determinant is probably far from that scale, so it shouldn't reject real fits. I'll keep that in mind rather than treat it as settled.

In `best_thickness` I'll build a plain `M[3][3]` from `S` and pass `T` straight in as the right-hand side. The nested conditions then fold into one test: n at least 5, the solve succeeds, and `k[2] > 0`. Inside it, the clamp of `-k[1] / (2 * k[2])` to [-3, 3], the residual estimate and the `best_t + x` return stay as they are. When any part of that test fails, the existing fallback sets `*residual` to `best` and returns `best_t`. I'll also rename the coefficients in the comment from c to k so they match the variable, and drop "by elimination".

A test should pin down the following. `shell_fit` gives identical levels and residuals on a few synthetic rays, including one whose wall is not brighter, which should give 1e300. `best_thickness` gives the same refined thickness as before, within floating-point tolerance, on a smooth residual curve with an interior minimum. It also clamps correctly when the vertex lies beyond ±3. When fewer than five samples are valid, or the fitted curvature is not positive, it returns `best_t` with `best` as the residual. A direct check of `solve3` on a known nonsingular system and on a singular one, where it should return false, would complete the set.